When someone types a name or field value containing an overlong UTF-8 sequence, such as C1 81 for "A", the simulator treats it as ordinary text instead of refusing it. Such bytes are not UTF-8. Letting them through puts the recording at risk of no longer being valid JSON, and the run may then fail to save or fail to replay. Both the part-name dialog and the styler's typed fields should reject this input the same way they reject any other text they cannot hold. The user should be able to retype a valid value, and the run should then record, save and replay normally.

The dialogs already turn away text they cannot hold. The part-name prompt says "the name holds a character Windows-1251 lacks" and the styler says "not a text the dialog can hold". Both messages probably depend on utf8_to_cp1251 returning nothing. That converter already rejects a truncated sequence like a lone D0. I suspect it decodes by bit pattern alone, though, without checking that each code point uses its shortest form. If so, C1 81 comes out as "A", C0 80 as NUL, and E0 90 90 as U+0410. Those bytes then reach the session unchanged, and the recording ends up holding bytes that are not UTF-8.

The fix belongs in the converter, not in each dialog, so that every caller refuses overlong forms the same way. One approach is to reject the lead bytes C0 and C1 outright, require a second byte of at least A0 after E0, and require at least 90 after F0. The other is to compare the decoded value against the minimum value for its sequence length. Either approach must cover all five forms: the two-byte ones, the three-byte ones including the overlong U+0410, and the four-byte one. The proper D0 90 must still map to C0. The overlong NUL needs particular care, because it could otherwise slip a zero byte into a name.

The unit test should feed each overlong form after a "PART/" prefix and expect refusal. At the terminal, one test covers both dialogs. Each dialog gets the bad value and then a good one, "prefix/FLAT01/A" and "_A". The test checks the exit code, the refusal message, the corrected value in the record, and that replay matches.